The symbol record kept after each build costs too much when a caller builds again and again, as the language server does on every edit. Every step owns its own vectors of outputs and instructions. Every instruction owns a string and a byte vector. Every resource use copies its instruction's text. So each rebuild asks for memory many times over. Resource uses are also collected by walking the usage map kind by kind and then sorted, which does extra work. The goal is a record that can be cleared and refilled cheaply, with the same hover and completion results as now.

Right now collect_steps builds a step_entry that holds its own vector of output_entry and vector of instruction_entry. Each instruction carries a std::string copy of its text and a std::vector<uint8_t> of its code. That code is looked up through an unordered_map built from s.codes. After that, collect_resources calls visit_usage, which goes through the usage map kind by kind. For each use it looks the node up in r.places, copies the instruction text into resource_use::text, and finds the operand spots. At the end it stable-sorts everything by kind and number. Output changes store "on", "off" or "all off" as strings. On every rebuild all of these allocations happen again, even if the record is reused.

I want the record flat. Steps should point into shared vectors of outputs and instructions through a small piece made of an offset and a size. Instruction text should go into one texts string, and code bytes into one code vector. A resource use should refer back to its instruction by index, or hold NO_INSTRUCTION and the signed change for an output change. Its text is then worked out on demand in symbol_record::text(resource_use). After clear(), the vectors keep their capacity, so repeated builds stop allocating for them. One option was to keep the per-step vectors and only reserve them, but that still leaves one allocation per step and per instruction. Flat storage removes them.

Dropping the unordered_map depends on the order things arrive in. Instructions are compiled in program order, and a build cut short compiles only the first ones. So note_instruction_code entries come in the same order in which I walk the steps. A single cursor, next_code, can pair each instruction with its code, and it advances only when the node matches. For the same reason I want the compiler's resource notes gathered in instruction order, as pending entries in s.named. Then collect_named can take them with a cursor as each instruction is pushed, and visit_usage and the sort are no longer needed. Resources become program-ordered instead of kind/number-ordered. I need to check that callers that filter by kind and number, like hover, do not rely on the old order.

There are edge cases. The same number may be read more than once for one instruction, so I dedupe within that instruction's run of named entries by kind and number. An instruction with no recorded place, where at.line is 0, is skipped, much as the old code skipped a missing place. A null instruction text becomes an empty piece. If word_of gives nothing, or operands_in finds no spot, the whole instruction text is used as the span. Output changes are still excluded from named, because they come from the steps. In operands_in I also check the first letter and the trailing '#' before the folded compare, as a cheap early reject. That test relies on word[0] already being in folded case.

Other code has to change with this. The header gets piece, the flat vectors, instructions_of, outputs_of, text and code_of. visit_usage and its <functional> include go from the usage module. The language server's hit, hover and completion code switches to the accessors. collect_symbols clears named along with codes and pending. The code that fills named during compilation still needs to be written.

A test should check several things against the old results. Hover still lists the same uses with the same text, including "on", "off" and "all off". Instruction hovers show the same bytes. An operand repeated inside one instruction yields a single use. A build that stops partway still pairs code with the right instructions. Clearing and rebuilding gives identical records.